The FLAC frame walk that bounds what libFLAC sees trusts each frame once its CRC-16 closes at the next header. libFLAC does not work that way. When it cannot decode a frame, it hunts for a sync code from inside that frame, so a valid-looking header hidden in the audio can reach it unchecked, such as one claiming 8 channels and 65,535 samples. Frames numbered by frame, in a stream whose block sizes may differ, are also accepted, though libFLAC cannot place them. The walk should stop before any frame libFLAC would not decode as the walk assumes.

Today `WalkFrames` starts from a verified header and runs a CRC-16 over the bytes. The frame ends at the first sync position where the running CRC is 0, at least two bytes past the header, and where a valid frame header starts. A header met earlier inside the frame only sets `headerSeen`, and that flag matters only when no end is found. So a frame is accepted whatever its body holds, as long as the checksum closes. At the end of the file, or at the `largest` bound, the frame is walked again in memory and ends where the CRC last came to 0.

The guarantee this walk gives rests on libFLAC meeting the frames in order, each header one the walk verified. That holds only while libFLAC decodes each frame to the end its checksum marks. If a subframe has a reserved type, a predictor longer than the block, a bad partitioning, nonzero padding, or a sample that does not fit the frame's bits, libFLAC gives up on the frame and searches for a sync code from inside it. A header buried in the audio then gets parsed and sizes libFLAC's buffers. Separately, a header numbered by frame (the low bit of its second byte clear) in a stream whose STREAMINFO smallest and largest blocks differ cannot be placed by libFLAC. The walk has to refuse it.

My plan is to read every frame's subframes the way libFLAC reads them and require them to end, after zero padding, exactly two bytes before the next header, where the checksum sits. That needs a bit reader with a 64-bit cache and unary and Rice reads, plus a subframe parser. The parser handles constant, verbatim, fixed and LPC subframes, wasted bits, the extra bit of a side channel, and both residual coding methods with escapes. Refusing any frame that contains a header is not an option: headers turn up by chance in real audio, and the tests want a frame that hides one but decodes to be kept. Fully decoding every frame would cost too much. So samples are decoded only when a valid header lies inside the frame (`inside`). In that case each predicted sample must fit its subframe's width, and after undoing left/side, right/side or mid/side, each channel must fit the frame's bits. Otherwise residuals are skipped in bulk with a register-held loop.

The end of the file changes too. Rather than the last CRC zero, the last frame ends where its subframes end plus two bytes, provided the CRC over that span is 0. A tag or trailing zeros are still left out, and a frame whose subframes run past the data ends the walk. For the numbering rule, `FrameHeader` gains the channel assignment and whether the frame is numbered by frame. `ReadFlac` takes the smallest block from STREAMINFO and tells the walk whether it equals the largest.

Edge cases to watch are these. Wasted bits must stay below the sample width. The LPC precision code 15 is refused, and so is a negative shift. Two to the partition order must divide the block and leave each partition at least the predictor order. Rice high parts are bounded so the value fits 32 bits. A raw escape width of 0 means zero residuals. Reads past the frame must fail instead of running on.

Tests should cover three cases, each with a header of 8 channels hidden in the second of three frames. If that frame has a reserved subframe type, or decodes but a right-channel sample falls outside 16 bits, the walk should keep only the first frame. If the frame decodes cleanly, all three frames should be kept. A file whose frames are numbered by frame, with STREAMINFO's smallest block changed to 16, should fail with "no FLAC frame where its metadata ends". The existing trailer and damage cases should keep their lengths.